When the device's values are read back while an edit is still pending, every field in that group (level block, a filter, the gate) keeps its old local value. The untouched fields in the group then get sent stale alongside the user's change. Wanted instead: only the fields the user actually edited are kept, and every other field takes the device's value.

Today CAudio_InData::TakeDeviceValues works group by group. Each group is guarded by a pending flag such as gatePending_, levelPending_ in TakeDeviceLevelBlock, or a filter's pending_. A raised flag keeps all of the group's local values. So if the user changed only the gate threshold, the attack and release stay at whatever the record held before the read, and the pending send carries them out stale. The fix needs the record as it stood when the link started, passed in as `atLink`. Within a held group, a field that differs from `atLink` is the user's edit and stays, and any other field takes the device's value. I would put that per-field rule in one shared helper in platform/DeviceMerge.h rather than open-code it per field. I would not compare against the device value alone, because that cannot tell which side changed.

The same signature change reaches CAudio_OutData (limiter), CChannelRecord::TakeDeviceLevelBlock and CFilter, and the CChInData/CChOutData replies gain a TakeDeviceValues of the same form, so every caller needs `atLink`. Probably whoever takes the snapshot at link start is the one that must supply it. A crossover filter still steps on from the device's frequency. If it ends up matching the device entirely, because the ramp predated the link and the user never touched it, it has nothing to send and should drop pending_. That is the one flag change I would allow. Tests should pin three cases: a pending group where only one field was edited gets device values in the rest, a band filter stays pending, and an untouched crossover clears.